When compressing or importing a catalogue, the copy should not give up on a disk whose block runs past the end of the file. Today a truncated disk block fails its check, so the copy loses the whole disk, or stops. Instead, the copy should keep what the file still holds: the disk's details, the folder records that lie inside the file, and the root's file list. The cut-off records should be counted as damage and reported.

Right now ReadDiskBlock reads from the stream's current position. When isDiskBlockHead rejects a head whose Length reaches beyond the file, loadSourceDisk in the copy code catches the damage and the disk yields no tree. I want a reader that takes an offset and reads the block only as far as the file holds it. It reads the head with readBlockStart, which also gives the bytes left, and checks it with isDiskBlockHead using that left value. It then caps the body at the smaller of head.Length and left. From that body it reads the disk info and the tree into the same kind of TTreeStruct, with the same TreeChanged marking as the normal path. A head that is not a disk block's, or details the file cannot hold whole, still raises kDamageDiskBlock, so the caller can fall back to a name-only empty disk.

I keep ReadDiskBlock as it is, rather than loosening it, because other readers should still treat an overlong block as damage. Only the copy path wants "as held". readTree with its final flag of true probably counts the cut-off records as folder damage, and that needs confirming. The copy side then has to tell three cases apart: whole, damaged, and name-only. It also has to report lost folders and files. Tests should pin down that a compression which loses data keeps the database unchanged, and that an import takes what reads and reports what it lost.